The owner journal and the display movie screen each keep a pointer to the frame presenter's presentation fence. The pointer is lent to them while the game wires its runtime members, and until that happens they read 0. That ties both objects to the presenter's storage and lets them quietly record a zero fence if the wiring is skipped. I want the fence value passed in explicitly at the moment a finding is recorded or a movie frame is noted. The dependency should be visible at the call, with no hidden lifetime coupling, and tests should not need a side setup step.

Today `OwnerJournal` has a `readFenceFrom` setter that stores a `const std::uint64_t*` in `fence_`. A private `fence()` helper returns `*fence_`, or 0 when nothing was lent, and each recorded row reads its presents from that. `DisplayMovieScreen` has the same pair: a `readFenceFrom` and a `fence_` pointer. `Game::wireRuntimeMembers` points both at `framePresenter.fence`. The journal test fixture calls `journal.readFenceFrom(fence)` in its constructor. It then mutates its local `fence` (for example setting it to 13 partway through a test) and relies on the journal seeing the new value through the pointer.

This is a hidden channel. Anyone reading `journal.record(core, finding, lost)` can't tell that the row's presents depend on a presenter counter somewhere else. The pointer also has to outlive the journal, or at least every call to `record`. If a journal or movie screen is used before wiring, or in a setup that never wires it, the value silently falls back to 0 rather than failing. I'd rather the caller supply the value. So `record` gains a `std::uint64_t fence` parameter, described in the header as the presenter's presentation fence when the finding was made. The setter, the pointer member and the `fence()` helper all go away.

I considered keeping the pointer and asserting that it is non-null. That keeps the lifetime coupling and still hides the input. Passing a reference to the whole presenter is heavier than the journal needs. A plain value is what the row wants: a snapshot at record time. It also makes the tests say what they mean.

The call sites of `record` in the engine need updating to pass the presenter's current fence. Those are probably where owner findings are produced, and I'll need to find and check each one. The lines in `wireRuntimeMembers` that lend the fence to the journal and the movie screen get deleted. `DisplayMovieScreen` loses `readFenceFrom` and `fence_`. Wherever it stamped frame notes with the fence, it now has to obtain the value another way. It holds `game_`, so it can probably reach `game_->framePresenter` directly, but I need to confirm what that presenter exposes. The movie test `FramesAreBuiltAndShownOnTheirFields` can no longer hand the screen a fake fence of 41. Instead it advances the real presenter by calling `framePresenter.commitUnpresented()` 41 times, assuming that call bumps the fence by one each time. The same test file's `WindowRenderState::buildDisplay` override also picks up a `DisplayRecords` argument from a related signature change.

In the journal tests, the fixture constructor only sets the title now. Every `record` call passes the fixture's `fence` member explicitly. The fold test still sets `fence = 13` before recording `other`, and the later calls pass `fence` as well, so they see 13 just as they did through the pointer. The test that drops the row after the limit, the screen-capping test and the file-rewrite test keep their existing expectations. Their behaviour shouldn't change, because the value reaching `record` is the same one the pointer used to produce.

The tests should pin down that a row's presents reflect the fence passed with each finding, including after the fixture changes the value between calls. They should also confirm that JSON output, folding, the row limit and file rewrites are unaffected by the signature change. On the movie side, the test should show that frame notes follow the real presenter fence once it has been advanced.